The mouse handler still reaches into the grid's public surface for state that is not the grid's to expose. The hover and pushed state of fixed-cell headers lives as public fields on the grid, even though only mouse handling drives it. The disjunct selection's cell list hangs directly off the grid as a top-level accessor, although it now belongs with the other disjunct-selection lists. The grid's public interface should stop carrying this state so it can be slimmed. Behaviour must stay exactly the same: clearing on click, header selection, and the list-view hover repaint.

Right now WMLButtonDown, when DisjunctCellSelect is on, Ctrl is not held and cells are selected, clears G.SelectedCells() and invalidates the grid. In list-view look it also invalidates G.HoverFixedCell if that cell is valid. PressHeader clears G.SelectedCells() before it sets a full-row or full-column selection rect. Elsewhere in the mouse code, PressFixedCell, PressFixedDropDown and ReleaseFixedCell are moving to fields on the mouse object: FHoverFixedCell, FFixedCellPushed and FFixedDropDownPushed. The grid header is dropping its SelectedCells() accessor in favour of a selection-lists part, and the keyboard code now reaches the list through G.SelectionLists().SelectedCells(). So this file would not compile as it stands. It has to follow both moves.

In WMLButtonDown I fetch the list once into a local Cells pointer and use it for both the count check and the Clear. This matches how the keyboard KeyUp code now caches the list. The list-view hover invalidation reads FHoverFixedCell instead of the grid field. It keeps the same X >= 0 && Y >= 0 guard, and the FListViewHover check after it stays as it is. In PressHeader each path clears the list once, so a direct G.SelectionLists().SelectedCells()->Clear() is enough and a local adds nothing. I could keep a forwarding SelectedCells() on the grid, but that would undo the point of emptying its public surface. Probably nothing else calls the old accessor, but a project-wide search should confirm that.

One edge to check: anything outside the mouse code that paints the fixed-cell hover or pushed state, such as the cell painter, used to read G.HoverFixedCell and G.FixedCellPushed. Those reads now need a path to the mouse object's fields. That still needs a look so painting does not break silently. Also, the order in WMLButtonDown must stay the same: clear the selection, then clear the move target, then repaint the hover.

Tests should pin down a few cases. A plain click with disjunct selection clears the existing selected cells and a Ctrl-click keeps them. Row-header and column-header selection empty the disjunct list before setting the rect. In list-view look, pressing the mouse repaints the hovered fixed cell, and a header dropdown press then release leaves nothing showing as pushed.